At the default sliders the DJ's talk comes out louder than the music around it. Today the voice is normalised to the loudness target itself. The songs also reach that target, but they are then heard through the decks' Player Volume, which takes off 5 dB at its default. The voice goes through no such attenuation in the mix. The DJ should sit level with the songs at the default sliders, and the DJ Volume slider should still act on top. The tests should check the talk against where the songs are actually heard, and the tolerance should be tighter than it is now.

Right now the speech loudness path gives the voice the same gain a song gets, computed with loudnessGainDb against the configured target. The test checks that the spoken output, measured with FFmpeg's ebur128 on the mixed output at full DJ volume, lands within 2 LU of the target. While the measurement is pending, it also checks that the assumed gain for an unknown voice is the target minus kAssumedSpeechLoudness. That keeps the voice at the target. The songs, though, are heard at the target plus the default Player Volume, and kDefaultPlayerVolume divided by 100 gives that -5 dB offset. So at default settings the DJ sits about 5 dB above the music.

I could lower the DJ Volume slider's default instead, or scale the voice somewhere in the mixer. Either one would mix up the slider's meaning with the normalisation. The cleaner fix is a separate speechGainDb beside loudnessGainDb. It copies the settings, adds kDefaultPlayerVolume / 100 to the target, and calls loudnessGainDb with that adjusted target. This way the true-peak ceiling, the boost cap, the handling of a disabled setting, the handling of a silent voice and the rejection of implausible measurements all stay in one place. SpeechLoudness should call speechGainDb wherever it now calls loudnessGainDb. That call site probably needs a look to confirm nothing else there still computes against the raw target.

There are a few edge cases. With normalisation disabled, the gain must remain 0. The test keeps the check that setSettings({false, -18.0}) makes gainFor return exactly 0.0, and because speechGainDb only moves the target before delegating, that still holds. For an unknown voice, the assumed gain now starts from the heard level, so the expected value becomes songsHeardAt(-18.0) - kAssumedSpeechLoudness. A loud voice can still be limited by the true-peak ceiling rather than by the target. For that reason the explicit check should compare against the minimum of the heard target minus the integrated loudness and kTruePeakCeiling minus the true peak. I also add a test helper, songsHeardAt, with a comment saying it is where the deck tests hold the songs. That way the parameterised test reads as "the talk matches the songs".

In the test file, I include VolumeControls for kDefaultPlayerVolume and include algorithm for std::min. The parameterised test gets a new name, and the tolerance tightens from 2 to 1.5 LU. That is still loose enough for the difference between the libebur128 measurement and FFmpeg's, but tight enough to catch the 5 dB gap this fixes. Both -18 and -26 stay as parameters, so the offset is shown to follow the target. The file's header comment needs to say what is now measured: the songs' loudness as heard at the default sliders.

The background measurement test should also pin down that gainFor equals speechGainDb of the stored info once it is cached. It should also check that speechGainDb matches the explicit min formula, so the 5 dB offset and the peak limit are both tested directly and not only through the helper itself.